When a file cannot be read, the program currently says only "Неизвестный формат файла" or "Ошибка данных", with no cause. Every reader and writer of the program's files should say which file failed and why: what the first line was instead of the expected header, an empty file, an unknown problem type with its line number, a short file with its byte counts. Users can then fix the file instead of guessing.

Today the readers check the magic line inline. ReadSeriesFile, for example, throws a bare "Неизвестный формат файла" when the lines are empty or lines[0] is not "[ZEM SERIES]". The problem reader gives an equally bare "Ошибка данных" for a bad or missing type line. The GUI test in the problem form pins that bare text after the "Ошибка чтения файла Bad.zem" prefix. I am moving the header check into one shared helper, CheckMagicLine, rather than fixing each reader separately. That keeps one wording everywhere: "первая строка \"…\" вместо \"…\"" for a wrong header and "файл пуст" for no lines. A trailing space in "[ZEM CAD 2] " also has to count as a mismatch.

This form test then has to expect the full cause for Bad.zem, where the first line is "something else" and "[ZEM CAD 2]" is expected. The rest of the test stays as it is. The message still shows once, the main window keeps one child, and Bad.zem does not become a recent file. Tests elsewhere cover the other readers and writers and the rule that a failed read changes nothing on disk.